When the application runs under a locale whose decimal separator is a comma, such as Russian, the track coordinate string sent to the map comes out with commas inside the numbers. Because commas also separate points, the map cannot read the track. Coordinates must always be written with a dot, whatever the process locale is, and otherwise look exactly as they do now: same precision, same separators, same ordering of longitude and latitude.

Right now `trackLine` builds each point with `std::snprintf` and `"%.15g %.15g"`, prefixing a comma for every point after the first. printf honours LC_NUMERIC, so under a comma locale `12.5` becomes `12,5`, and the output becomes ambiguous because the comma is also the point separator. I am replacing the formatting with `std::to_chars` using `chars_format::general` at precision 15. It is locale-independent, and its general format is specified to match printf's `%.15g`, so output under the C locale does not change. I assemble the text in a `std::string` with the separators appended by hand, reserve the same 36 bytes per point, and convert once at the end with `QString::fromLatin1`, which is fine because the output is pure ASCII. A 32-byte buffer is enough for a 15-digit `%g`, including sign and exponent. `durationText` uses `QString::asprintf` only for zero-padded integers, which the locale does not affect. I still switch it to `arg` with width 2 and fill `'0'` so this file no longer depends on `<cstdio>` at all, and can drop that include.

A test should set a comma locale, call `trackLine` on points with fractional and very small or large coordinates, and expect dots and the exact `%.15g` spellings. It should also check that `durationText` still gives `"HH:MM:SS"`, with the day count in front only when there are whole days. Other printf-based number formatting elsewhere in the project probably needs the same look.